Recovery treats the two kinds of leftover journal differently. Rolling back an interrupted run checks the whole journal, every step and the registry section, before undoing anything. Finishing a committed run only checks the header and then acts on steps one at a time as it reads them. A committed journal that is cut short or damaged can therefore be partly finished and still be reported as done. A committed journal should get the same full check first, and be reported as not done rather than partly applied.

Today `RollBackJournal` opens the plan, reads every step into a `StepList` with `ReadSteps`, and asks for the registry records. Only when all three succeed does it undo the steps in reverse and then restore the registry state. `FinishJournal` does much less. It opens the plan and then loops on `NextStep`, calling `FinishStep` on each step as it goes. It returns 1 whenever the plan opens. If the step data turns bad partway through, or the registry section is missing, the steps before that point are still finished and recovery reports the journal as finished. The cause is simply that the two paths are separate and only one of them reads everything up front.

My fix is one routine that does the open, the read of all steps and the registry lookup once. It then branches: forwards through `FinishStep` for a committed run, or in reverse through `UndoStep` plus `RestoreRegistryState` for an uncommitted one. I could have patched `FinishJournal` to call `ReadSteps` and `Registry` itself, but that copies the same validation a second time. Sharing it keeps the two recovery paths from drifting apart again. `RollBackJournal` and `FinishJournal` stay as thin wrappers for their existing callers. `RecoverJournal` can call the shared routine directly and pass `!committed`, in place of choosing between the two functions.

There are edge cases to settle. Finishing now needs the registry section to be readable, so I have to confirm that committed journals always carry one, even when it is empty; otherwise a good committed journal would start failing. `ReadSteps` fills a fixed `StepList`, so I also need to check whether it limits how many steps fit. A committed journal with more steps than that would probably now be rejected where the streaming loop took it. Finishing still ignores what `FinishStep` returns and reports 1, as before. Rollback still skips the registry restore when `recordsSize` is zero.

Tests should pin the following down. A committed journal truncated in the step data, or missing its registry section, returns 0 and finishes no step. A valid committed journal finishes every step in order and returns 1. Rollback still undoes in reverse order, restores the registry only when records exist, and returns 0 if any undo or the restore fails. It should also be checked what `RecoverJournal`'s not-done branch does with the journal file now that more committed journals reach it.